When I press Calculate on the statistics page and any one report fails to build, every report after it is skipped. The failure also comes up as a separate error dialog. For example, a category name imported from CSV that contains a tab can break the category summary table, and then the open-tasks-by-age view and the chart are never refreshed. I want each report built independently. A failure should be reported on the page itself, in the report statistics list under the counts, saying which report could not be built and why. The reports that work should still be shown.

Today bTasksStats_CalcClick wraps the whole calculation in one try block. It resolves the period, collects the category names, and then builds the period reports, the cumulative chart, the category statistics, the open-tasks-by-age view and the current chart, in that order. The first AppError jumps to the catch, which calls ShowError, so every later step is silently skipped. The period reports can succeed and the summary table can still fail, for example because a name containing a tab splits its line. In that case the age view stays stale and the chart is not redrawn.

I will keep the setup outside any try: the period, the m_categoryBeforeAll substitution, and setCategoryNames. None of these are report builds. Then I will run each build through a small local lambda that takes a label and a std::function and catches AppError around it. On failure it appends "<label> could not be built:" and the message to lbReportStats, so the problem sits next to the counts rather than in a popup. One consequence is that the clearing of lbReportStats has to move. It currently happens inside showPeriodReports. If it stayed there, a failure in that step would leave old lines behind, and showPeriodReports would wipe any message written before it ran. So I will clear once at the top of the click handler and have showPeriodReports only append. I should check that nothing else calls showPeriodReports and relies on it clearing the list. m_computed is set only when the period reports succeed, which seems right.

I am not wrapping each step in its own try/catch inline because the lambda keeps the five steps readable. The tab-in-name case itself is fixed where the statistic lines are written. A test should add a task whose name contains a tab, build the category statistics, and check that no dialog is shown and the record count goes up by one.